The record form refuses a commit with its own error type, FormError. The document layer already has an Error type holding the same message, advice and field, and Document::Commit converts one into the other through a small helper. The CSV import window also takes a FormError. Keeping two types with the same meaning invites drift and forces copying at every boundary. A refused form commit should report the same error type the rest of the program uses, so it can be passed along unchanged.

Right now CommitRecordForm returns std::optional<FormError>. FormError is a struct in the record form header with three members: message, advice (empty by default) and an optional Field. The document header defines Error with the same three members plus Text(), which joins the message and the advice on separate lines. Document::Commit wraps a refused commit through ErrorOf before calling Outcome::Fail. The CSV window's CommitError takes a FormError and rewrites the advice suffix in the message. The two structs carry the same data, so the conversion adds nothing.

I'll move Error out of the document header into a shared header, officers/Error.h, so that both the record form and the document can include it. If Error stayed in the document header, RecordForm would depend upward on the document layer. Then FormError and ErrorOf go away. CommitRecordForm builds Error values directly, and Document::Commit passes *error straight to Outcome::Fail. The braced initialisers still work: the bad-slot case gives only a message, and the other cases give all three members. For that to hold, Error's advice and field need no default member initialisers as FormError's had. The old Error declared them without defaults, so the moved definition need not add them. CommitError in the CSV window switches its parameter type.

The tests only change their declared types. The static_assert on OfficerTable stays as it is, and the Refusal helper changes only its parameter type. The assertions on message, field and a null field for an out-of-range slot (-1 and kSlotCount) should keep passing unchanged, which pins down that the messages and field attribution are the same as before.